On the POSIX side, a receive loop that waits seconds for data on a quiet serial port still wakes up many times a second. The current workaround makes empty reads on an idle port quietly take longer than the port's configured read limit, so a read no longer honours the time limit the caller set. I want a read to return within its own limit again. I also want callers who need to wait a long time for incoming bytes to be able to block until data arrives or their deadline passes, without spinning and without consuming any bytes.

Today `serial_read` does not wait for `read_total_constant`. It waits for whatever `ReadWaitMs` returns. If the limit is at least `kIdleReadMs` (10 ms), or the last read with bytes (or the open) was less than `kIdleAfterMs` (50 ms) ago, that is the limit. Otherwise it is stretched to 10 ms. To support this, every `PortState` carries `last_data_ms`, and it is stamped on open and on every non-empty read. The stretch only trims the wakeups from about a thousand a second to about a hundred. It does this by quietly breaking the read time limit, so an empty read comes back later than asked.

The root problem is that the only way to wait for data is to read, and a read is bounded by the port's short read limit. So a caller waiting for seconds has to loop. Tuning that loop inside the read is a guess about the caller's intent. The cleaner cut is a separate wait on the `Platform` interface, `serial_wait_readable(handle, ms, readable)`, which sleeps in poll() for the whole span and takes no bytes. With that in place, the idle heuristic, both constants and `last_data_ms` can go, and `serial_read` waits exactly `read_total_constant` again. I'd rather not keep the stretch as a fallback. It would keep the limit-breaking behaviour for no gain once callers wait properly.

On POSIX the wait is thin: it calls `WaitFor(fd, POLLIN, ms)`. ETIMEDOUT means not readable and kOk, kOk means readable, and anything else is returned as an error. With `ms` 0, it only looks. I still need to check how `WaitFor` treats POLLHUP and POLLERR. The interface promises that a hung-up or closed port is an error, not "readable". A bad handle gives EBADF, and `*readable` is cleared first so callers never see a stale value.

Other platforms need their own versions. The base-class default says readable at once, so a platform without a real wait falls back to a read bounded by its read limit. Windows opens the port without overlapped I/O, so a blocking wait there would also hold up writes. It checks `ClearCommError`'s `cbInQue` and sleeps 1 ms between checks. The replay platform reports readable while replayed bytes remain, and otherwise advances its virtual clock by `ms`. The fault platform must report readable when the next read is due to fail, so the injected failure actually reaches the read. Because its counters are now read from a second entry point, it probably wants a mutex, and the emulated platform likely needs one too. The receive loop that currently polls by reading still has to be switched over to the new wait. That code needs a look.

The file's header comment describes the idle stepping in `serial_read`. It should instead say that a long wait sleeps in poll() until bytes arrive.

Tests should pin down the following. An empty read on a long-idle port with a 1 ms limit returns after about that limit, not 10 ms. The wait returns readable promptly when bytes arrive mid-wait, and it leaves those bytes for the next read. A timeout gives kOk with readable false, and `ms` 0 does not block. An invalid handle gives EBADF, and a hung-up port gives an error rather than readable. For the fault and replay wrappers, a scheduled read failure still surfaces after a wait, and the replay clock advances by exactly `ms` when nothing is left.